The low-pressure window has no menu bar, so its commands (pause, lessons, export, help, about) can only be reached through scattered buttons and keys. Add a menu bar on top. The designed controls must keep their exact scaled places beneath it, and the tests must still check those places.

Today the window's designed controls, the Trends button among them, are created with the window itself as parent, and their geometries are design rectangles scaled by TDesignScale. Once a menu bar sits above them, those coordinates have to be counted from the area below the bar, not from the window's top edge. Otherwise every control would be pushed under the bar or would overlap it. So I put the controls into a separate client-area widget. A vertical layout holds the bar as its menu bar and the client area under it. The design places then stay exactly as they are, relative to the client area. The other choice would be to shift every design rectangle down by the bar's height. That would tie the design table to a platform-dependent height, so I don't want it.

The Trends button test then has to change. It still pins the same scaled rectangle and the same neighbours. But it must now expect the client area as the button's parent, and check containment against the client area's rect rather than the window's. The same goes for the general design-place test and the logo check. Anything else that assumes the controls are direct children of the window probably needs a look too.